When the program is told to end from outside, by a termination signal, it does not wind down cleanly. Printing keeps going page by page with a pause in which nothing responds. Message and error boxes can still pop up and hold the exit until someone clicks them. A close after the window has already been closed runs the close handling a second time. I want an outside end request, like a window close, to stop long work at its next safe point, between whole steps or whole pages. No new box should open, the close handling should run once, and the program should then exit.

Today `TFormOM::Mensagem` always calls `ApresentarMensagem`, so a modal box opens whatever state the run is in. `closeEvent` calls `FormClose` every time it arrives. Between printed pages the print loop calls `std::this_thread::sleep_for`, so the pause cannot be cut short. The sequence in `FormActivate` only checks `Executada`, so once started it runs to the end. Nothing in this window knows that an end has been asked for, whether from outside or by the window closing.

I want the screen interface, `Tela`, to answer two questions: is the run ending, and wait this long unless it ends first. The defaults keep today's behaviour: never ending, and a plain sleep. Test doubles and other implementations then need no change. `TFormOM` overrides both. It reads an optional end-request object that `main` sets up, after blocking the termination signals before any thread exists, and passes down. It also reads its own `fechada_` flag. When no object is set, `Esperar` falls back to the base sleep. Passing the object in, instead of reading a global signal flag, keeps the window testable and lets `TApplication` take the same pointer so that `TratarErro` logs errors without showing them while the end is under way. The callers then check at points where each step is whole: before and after the station is selected, before the report is prepared, between print jobs, and after each inter-page pause. The default printer is still given back because those points just return.

`closeEvent` needs a guard. A signal can arrive after the close button, and a second close must not run `FormClose` again. So it calls `FormClose` only while `fechada_` is false and then sets the flag. `Encerrando` is true once the window is closed or a signal has been read, so `Mensagem` suppresses the box in both cases. `Esperar` returns true if the wait was cut short or the window is already closed. A box shown just before the end starts still stays up. That is outside what this part can decide, though the print loop re-checks right after the PDF notice.

While I'm here, the CR/LF control-picture conversion for report lines (`LinhaParaQt`, `LinhaDeQt`) is local to this file. I'm moving it next to the other Qt text helpers as `LinhaDoRelatorioParaQt` and `LinhaDoRelatorioDeQt`, probably so another screen piece can share it. The behaviour stays identical: CR and LF become U+240D and U+240A and come back exactly.

Tests should pin down several things. A `Tela` whose `Encerrando` turns true stops `ImprimirPaginas` between pages and never inside a job. `Esperar` returning true ends the loop. `Mensagem` shows nothing while ending. Two close events call `FormClose` once. `FormActivate` returns early at each checkpoint. `TratarErro` logs but does not call `MostrarErro` once a signal has been recorded. Report lines with embedded CR or LF should also still round-trip.